When invoice management is switched on, prepayments should carry invoice numbers the way other charges do. Each saved prepayment should record the invoice number in use, and the add window's title should show the next number. This keeps receipts traceable. Also, an administrator double-clicking the totals row of the prepayment list should get the receipt-number column hint, not a change window for a row that is not a real entry.

The prepayment tests cover entry and the list page. Nothing yet checks how prepayments interact with the invoice settings in 发票设置, or what the list does when an administrator double-clicks a row that is not a prepayment. I need to make sure that with invoice_management set to "开启" and a range from '001' to '100', a saved prepayment stores the current number in 预存明细.发票号. The entry window must then present the following number in its title as "预存添加  当前发票号：002". The number must keep its zero padding, not lose it to an integer conversion. Whether the save path or the shared invoice code needs adjusting still needs a look. The test pins both the stored value and the title after one prepayment made through the existing take helper.

For the list page, row 2 after the two entries is the totals row and has no receipt number. For a non-administrator the handler already stops at the permission message. The administrator branch is the risky one. It should show "请在列设置中选择显示收据号列！" and open no modal window, so the test compares the modal window count before and after the double-click. It then restores current_operator to "李四" so the following steps that change the own row still run as before.